An upload that is cut short by a kill or a power cut leaves its staging file on /data, and nothing ever frees that space. Each staging file is named after its target, so stale ones are hard to find. The free-space reserve is also too strict. Replacing an existing file, such as the OSD menu, is judged as if it added its full size, so a same-size replacement can be refused on a fairly full volume. Leftover staging files should be cleared at start-up, and a replacement should only have to fit the space it adds.

Today the staging file for an upload is named from its target. The tests block staging by creating a directory at paths like "/data/configs/.alias.json.part.tmp" and "/data/app/.kelM57N2.part.tmp". That works while the process runs. After a kill or power cut, though, whatever was half written stays on /data under a name that depends on the file being sent. To find it afterwards I would have to know every possible target name or match a pattern across the upload folders.

I want one fixed staging name per directory, ".upload.part.tmp". Uploads go through one transfer at a time, so two of them should never need the same name in the same folder at once. That still needs a check against how message_deal tracks the active transfer. With a fixed name, a start-up sweep only has to look in the known target directories for that single name. I am adding message_deal::remove_staging_files() for this and calling it in main before the links start, so no upload can be in progress while it runs. Matching a pattern like "*.part.tmp" instead would risk deleting files that other parts of the system own, and it tells me nothing more.

The reserve check has the second problem. The existing test proves it only crudely: it grows alias.json into a sparse file as large as the whole file system, so every new upload fails. That shows "full means refused" but says nothing about the margin, and it is fragile because it reads statvfs on the real host. I want the rule made explicit. A new file is refused if, after writing it, less than 2 MiB of /data would be free. A file that replaces an existing one is credited with the old file's size. The check runs both when the transfer starts and again at the end, because other programs may have used the space in between.

For the test I need a /data of a known size. I will use the simulator scenario "data.capacity" set to 4 MiB and drop statvfs from the test. With alias.json at 300 KiB and omenu.json at 1.5 MiB, the free space is just over 2 MiB. The test should then pin down five outcomes. An OSDS upload of 1.5 MiB succeeds and the new content is in omenu.json, because it only replaces what was there. A new 512 KiB mode file and a new 512 KiB named file are refused at start with their usual codes. FBOT stores nothing and returns no reply. A 64 KiB MO05 is accepted at start, but once another 256 KiB lands in /data/modes it is refused at the end, and MO05.json does not appear.

Earlier in the same test I block the staging names by creating directories at them. Before the reserve part I call remove_staging_files(), as start-up would, so those names are free again. That means the sweep has to remove a directory sitting at the staging name as well as a plain file. I need to make sure it does that, not just unlink.

Two things still need a look. Any other code or tests that build the old per-target staging names need updating. The end-of-transfer check should count the staging file's own blocks consistently, so that an upload is not charged twice for its own data.